The SVG surface is slower than it needs to be when it writes a formula. Numbers go through snprintf, colours are built as temporary strings, and the path text of glyph outlines lives only inside the writer, where the other shape helpers cannot reach it. I want the same output text, produced faster, with the outline-to-path code available to the rest of the SVG code.

Right now the writer file holds a private OutlinePath in an anonymous namespace. It walks an FT_Outline through FT_Outline_Decompose and writes relative m/l/q/c commands as whole numbers, giving a command letter only when the command changes. It returns an empty string when decomposition fails. I am moving it into the shapes header and declaring it there, so the header now has to include ft2build.h and FT_FREETYPE_H. The writer header no longer needs FreeType and moves to the outline cache types instead, and FT_OUTLINE_H goes into the shapes source. The comment on the declaration should also say that the result is empty when the outline cannot be read.

Next to it I am declaring AppendInt and AppendColor, so callers such as the new EmitPath can write straight into body without a temporary from ColorText. AppendNumber stops using snprintf and rounds exactly in 128-bit integers, to nearest with ties to even, matching "%.*f". It falls back to to_chars for values of 1e9 or more and for more than 9 decimals. Tests should check that AppendNumber matches the old output on ties such as 0.125, on -0, on tiny and subnormal values, and on large values. They should also check that OutlinePath is unchanged.